Delta payloads currently carry their own small header: a marker byte, then a codec, decoded size and encoded size for each of the three streams, then the encoded bytes. Those headers are pure overhead on every changed file. The stream descriptions should move into the patch index, with the payload holding only the encoded stream bytes, so patches get smaller and the index is the single place where streams are described.

Today EncodeDeltaPayload encodes the control, diff and extra streams and writes a leading zero byte, then per stream a codec byte and two varints (decoded and encoded size), then the three encoded buffers back to back. The manifest is being reworked so each new-file entry carries its stream references, with a codec and sizes, and delta entries list three of them. That makes the in-payload header redundant. I'll rename the function to EncodeDeltaApart and have it take the payload's base offset in the patch plus the PatchEntry to fill in. It sets the encoding to kDelta, records payload_offset as base, and for each stream stores the codec, decoded and encoded sizes and an absolute offset (base plus the bytes written so far) before appending that stream's bytes. At the end payload_size is the output length. The early return when any encoding fails stays as it is, and so does the bad_alloc catch.

Callers have to pass the final offset, so layout must know where the payload lands before it encodes. The decoder must read the offsets from the entry rather than parse a payload header. A test should round-trip a delta, checking that the three offsets are contiguous from base and that the sizes match the streams, including empty streams.